The process-launching tests check only that a child receives its command line exactly. They do not check how the child is told to show its first window. If a child started through our Win32 process code gets no show instruction, or the wrong one, its window can come up hidden or in an odd state, and no test catches it. I want the tests to pin down the start-up flags and show mode a child actually receives.

Today the helper child, DISABLED_RecordCommandLineAndLinger, writes only GetCommandLineW() to the file named by QEL_CHILD_OUTPUT. The parent test compares that text with the command line it passed in. So nothing observes the STARTUPINFO the child was created with, and a regression in how we fill it in (flags left zero, the wrong show value) would go unnoticed. The simplest observer is the child itself. It calls GetStartupInfoW and appends dwFlags and wShowWindow as decimals to what it records, on a new line after the command line, so the existing exact comparison extends naturally. The parent then expects the command line followed by "\n1 1": STARTF_USESHOWWINDOW in the flags and SW_SHOWNORMAL as the show mode. I cast both fields to std::uint32_t before passing them to decimal, so the numeric formatting doesn't depend on the field types.

The expectation that the flags equal exactly 1 is deliberately strict. Any extra flag, such as redirected standard handles, would fail the test, and that is what I want to know about. The launching side probably has to set these fields itself, which means building the start-up record with the correct cb size. Alongside the other layout checks, a static_assert that STARTUPINFOW is 68 bytes in a 32-bit build guards that size.